When no application can open a downloaded package, or a package handed to the desktop is not found installed afterwards, the message line suggests a `sudo apt install …` command. That command names the package kept in Downloads, but Downloads may be a place where another user can put different bytes under the same name. What gets installed as root may then not be what was checked. The suggested command should name the checked private copy instead, and that copy should stay on disk for as long as the message is shown. When no checked copy is left, the message should just ask the user to download the package again.

Today every hand-over makes a private copy of the kept installer and checks it against what the download was accepted with. Only that copy goes to the package service or the desktop, and its path is recorded in `m_handOverCopyByProductId`. The words shown afterwards still point elsewhere. `applyInstallerOpenOutcome` builds its text from `m_readyInstallerURLByProductId`, and `noteUnconfirmedInstall` passes that same kept path to `unconfirmedInstallText`. So the pasted command installs whatever lies under that name in Downloads when the user runs it, which may not be the bytes that were checked. Checking the kept file again before showing the text would not help, because the file can change between the message and the paste.

The command should therefore name the copy. That copy sits in a folder only this user can open. The copy has a lifetime problem, though. While it is in the map, `dropHandOverCopy` removes its folder on the next hand-over or in `forgetReadyInstaller`, so a command could end up naming a file that is gone. I plan to take the copy out of the map for the command. Before trusting it, I check again that it is still a plain file in a private folder, and if not I remove the folder and return nothing. The folder then belongs to the message line, tracked by `m_commandCopyFolder` and `m_commandCopyText`. Showing a new command message first releases the previous folder. Releasing the folder when the line shows anything else probably also needs to be wired into wherever the message is set or cleared, and into teardown, so that still needs a look.

In `applyInstallerOpenOutcome` I take the copy only if the recorded copy equals the path the launcher answered about. A stale answer must not take a newer hand-over's copy. The file name in the text comes from that path, and it matches the kept package's name because the copy keeps the source's file name. With no copy, both texts drop the command and say "Download it again to install it." The path stays one shell-quoted word through `ShellWords::quoted`, so names with spaces or shell syntax neither split nor run when pasted.

Alongside this, `verify` now returns an accepted record holding both the sha256 and the size, and `checkedCopy` checks both. So the stored digest map becomes `m_acceptedInstallerByProductId`, and `runHandOver` takes that record instead of a bare string. The log line reads `accepted.sha256`, and `forgetReadyInstaller` removes the new map's entry. The header's signatures and comments follow: `installerOpenFailureText` now takes a name and a copy, and `unconfirmedInstallText` takes a copy.

Edge cases include a copy that was already dropped or replaced, a folder whose mode changed, and two command messages in a row, where the first folder must go. Another is a product forgotten while its message is still shown. Because the copy was taken out of the map, forgetting the product leaves it alone.

The existing test should expect the quoted path of the copy the opener received, never the kept file. Running the pasted words through a real shell should print exactly that copy path and create no stray file. The copy's sha256 should equal the kept file's. `revealReadyInstaller` should still reveal the kept file. Further tests should cover the unconfirmed-install text, the "download it again" wording when no copy is left, and the folder disappearing once the message line changes.